The launcher freezes at start-up while it asks the installer for its status: the window cannot redraw, move or quit until the answer comes or the 60-second limit runs out. A cancel can also miss what the installer started when the installer has not made its own process group yet. Holding Return can start more than one build, holding Escape can cancel and then quit, and Alt+Return triggers the focused button. The status query should run while the window stays live, and a cancel should reliably stop everything. Tests also need a way to shorten the time limits through the environment (BKF_LIMITS).

At start-up `main` calls `check_status()` before entering `loop`, and that call blocks until the installer answers or `STATUS_LIMIT_MS` runs out. That limit is 60 seconds, and for all that time no event is handled and nothing is drawn. Forked children call `close_fds_from`, which tries `close_range` and, if that fails, calls `getrlimit` to find how far to loop. Each call site does its own fork and exec. A build child stays in the launcher's process group until it chooses to leave. So a cancel that comes before the installer makes its own group, or from an installer that never makes one, cannot reach what it started as a group. The key handler takes only the keycode, so it cannot tell a repeat from a press or see modifiers.

I will turn the status check into a start and a pump, `start_status` and `pump_status`, so the query runs beside the loop. The new State fields hold its pid, pipe, start time and the answer collected so far. The loop polls at 50 ms in CHECKING as it already does in WORKING, and calls `pump_status` next to `pump_build`. Tests probably still need a blocking form, so they call a `run_status` that reports whether it finished. Running the query in a thread would be the other way, but SDL state and `S` would then be shared. A pipe read with no blocking fits the pump that builds already use.

All forking goes through one `spawn` that takes a `Spawn` describing everything, prepared before the fork. The child makes only async-signal-safe calls until `execve`. For that reason, the `strerrordesc_np` texts and the `getrlimit` ceiling are worked out in `before_fork`. The child only checks the error number against the table's bounds, indexes the table, and writes with a small `put`. In the child I set SIGTERM and SIGINT back to default and unblock every signal, because the media library installs handlers and the mask is inherited. SIGTERM stays blocked in the parent across the fork. Otherwise a cancel that arrives before the child resets its handler would run the inherited handler and be lost. With `group` set, both sides call `setpgid`, so the group exists before any kill is sent. The parent's call may fail with EACCES once the child has exec'd, which is harmless. With `orphan` set, the child uses PR_SET_PDEATHSIG and then checks `getppid` against the parent's pid, to catch a parent that died before the prctl took effect.

`exited` uses `waitid` with WNOWAIT so the zombie keeps the pid and the group id reserved until `reap`. That makes it safe to signal `-pid` in the grace period. `reap` retries on EINTR and returns 0 on failure, so a failed wait is never read as a clean exit. Because `exited` and `reap` rely on waiting for children, `main` sets SIGCHLD to SIG_DFL. If it arrived ignored from the exec, the kernel would reap children on its own and their status would be lost.

Key repeats may still move focus but must not activate, cancel or quit. Alt+Return is left to the window, so it activates nothing. `BKF_LIMITS` is parsed at start-up. A malformed value is reported on stderr and ignored, and the defaults stay in place.

Tests should cover these cases. A cancel reaches the grandchild of an installer that never makes a group, and also a cancel sent right after `start_build`, and the installer's pgid equals its pid. The status timeout still kills the query and marks the state FAILED. The launcher's descriptors and blocked signals do not leak into the child. An exec failure writes the `fail` prefix and a reason. A held key starts only one build.